The test sources have drifted from the project's formatting style. Some lines run well past the usual width, such as the long QCOMPARE calls around runCli and some QVERIFY calls. Braced initialiser lists are written tight in some places and spaced in others. A struct opens its brace on the same line, and one include sits out of alphabetical order. I want the archive-command tests, and the other test files, laid out consistently according to the project's formatter, with no change in what any test does, so that a format check passes and future diffs stay clean.

Right now the archive-command test file is hand-formatted. The Result struct in the anonymous namespace opens its brace on the same line. The rows in exitCodes_data build QStringList values with tight braces like QStringList{"pack", "@/skin"}. The round-trip, no-clear and hostile-entry tests call runCli inside QCOMPARE on single lines that are far too long, and so does the FileTree::write call in init. The version and help tests pass tight braced lists to runCli as well. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so any run of it over these files creates unrelated noise in later changes.

The cause is simply that these tests were written before the formatter was applied, or without it. The same drift shows up in the sibling test files. The Utils tests have a hand-aligned table of invokable names. The skin-config save tests have a long kOldText initialiser and long entryList comparisons. The application tests list QQmlApplicationEngine after the QSsl headers and have several long calls. So this file should not be handled alone: the whole test directory should go through the same pass so the style is uniform.

I'll run the formatter rather than re-wrap lines by hand. Hand edits would guess at the rules and probably disagree with the tool on the next run. The tool's output is reproducible, and that is the point. I could instead loosen the style rules to accept the existing layout. But the layout in these files isn't even self-consistent: the Utils table uses column alignment and the others don't. So bending the rules to fit them would not give a stable target. I accept the formatter's choices as they come. That includes spaces inside braced lists and opening braces on their own line for the struct. It also includes breaking before the assignment sign on long initialisers and hanging the trailing .exitCode member access on its own line inside QCOMPARE. In the data rows that stream two string literals, it puts each literal on its own line. That looks a little odd, but it is what the tool does.

The edge cases are about making sure nothing changes meaning. Adjacent string literals are the thing to watch. If the formatter ever joined two literals without the << operator between them, they would silently concatenate. Here each one stays separated by its own operator, so the data rows keep their two columns. String contents must stay untouched, including the \r\n sequences in the INI fixtures, the backslash-laden hostile entry name and the \u escapes in the non-ASCII row. Moving the QQmlApplicationEngine include alphabetically should be harmless, since Qt headers don't depend on include order. I'll still check that the file compiles.

Nothing outside the tests needs to change, as long as the formatter configuration the project uses already describes this style. Whether that configuration exists and covers the test directory still needs a look. If it doesn't, it needs to be in place first so the result can be regenerated.

For verification, the existing test suite is the pin. Every test function and data row should compile and behave exactly as before. That covers the exit-code table, the pack/unpack round trip, the refusal of the hostile entry, the version string and the help text. Beyond that, running the formatter in check mode over the test sources should report no differences afterwards. That check is what keeps the files from drifting again.